When a program that uses the kit ends by returning from main or calling exit without shutting the kit down, the kit's background thread can still be reading a long streamed track through the kit's file layer. By then that layer's static tables may already be destroyed, so the thread uses freed state and sanitizer builds report it. Tools and tests end this way often. The thread should stop cleanly before the file layer goes away, however the program ends.

Today the checking thread for streamed files is owned by g_checker, a FileChecker static. Its destructor sets quit_, wakes the thread and joins it. That only helps if g_checker is destroyed before the file layer's statics. Static destruction runs in reverse order of construction, and g_checker's position relative to the file layer's tables is not something I can rely on. So on a plain return from main, the thread may still be mid-read when those tables are torn down. Adding shutdown code to the kit's own teardown would not fix this, because the programs that hit it never call that teardown.

My fix is to move the destructor body into a stop() method and register an atexit handler the first time the thread starts. That handler calls g_checker.stop(). A handler registered with atexit runs before the destruction of any static that was fully constructed before it was registered. The file layer's statics are built before main, so the thread is joined before they go away. The handler is registered only once, guarded by a flag. I also refuse to start a new thread once quit_ is set, so a check submitted after stop() cannot restart one. Files still open at that point can stay open, since the program is ending.

The test is a death test, run in threadsafe style. In the child it loads a long track six times in streamed mode, then calls exit. The track is a real chord, with 8 MB of zeros in the middle and the final page at the end, so the thread is still reading when exit runs. It covers both a plain file and a packed archive entry, and it expects exit code 0. Under a sanitizer, a late use of the file layer would show up as a failure.